The check for the system's own path namespaces (\\?\, \\.\ and \??\, in either slash) is written twice: privately in this stub file and again in the manifest linter. The two copies can drift apart. The rule should live in one place, shared by every module that builds paths.

This file keeps a static IsSeparator and a static HasNamespacePrefix. HasNamespacePrefix accepts a backslash or slash first, then a separator or '?', then '?' or '.', then a separator. The linter has its own std::string version of the same rule, which also checks that the path is at least four characters long. A change to one copy would not reach the other, so the stub and the linter could disagree about which paths skip folder checks.

I am moving both helpers into the shared path helpers. HasNamespacePrefix gets a declaration in the shared header, and IsSeparator stays static there. I am removing the copies here and in the linter. The shared version reads path[0] through path[3] in order, and each && stops at the first mismatch. So a short C string fails at its NUL before any read past it, and that covers what the linter's size check did. The linter calls the function with a std::string, so it probably needs to pass .c_str() at those calls. This file has to see the shared header, which may already be included here and still needs a look. A test should cover all three prefixes in both slash forms, mixed slashes, and inputs shorter than four characters.